The honest player is too predictable and too passive. Whatever its seed, it makes the same first moves, because at the setup every guess of the hidden pieces is the true position, so seeded matches keep replaying one game. When it is well ahead it tends to shuffle pieces back to where they stood instead of pressing on. I want a seat that can be asked to open differently per seed while the default best-move choice stays seed-independent, and a player that seldom returns to an earlier placement of its own pieces. I also want firm evidence that the search never misses a mate in one.

At the start of a game the honest player's belief holds only the true position, so its choice cannot depend on the seed. Seeds 1 through 8 all give the same opening, which makes match statistics much less informative than the seed count suggests. Later in the game, with a comfortable lead, the evaluation often rates a step back about as well as a new square. Nothing in the choice penalises undoing its own earlier moves, so it oscillates. The earlier behaviour still has to stay selectable as the first version. Tests and the match tool compare against it: the match code gets a computer seat built on `HonestVersion::First`.

For variety I do not want to randomise the default choice, because that would weaken play and break seed-independent reproduction. Variety is opt-in through a setter on the seat. When it is on, only the side's first `OPENING_MOVES` moves, counted from the view's own-move events, are drawn among moves rated within `OPENING_MARGIN` per guess of the best. The test walks both seating orders and builds three players for each seed 1 to 8: one with variety on, one default, and one of the first version. The default and first-version moves must be equal across seeds. The varied first move must not be the same for all eight seeds.

For repetition, the obvious route would be a full position hash, but the honest player must not see the other side's pieces. I therefore fold only its own pieces and hand into a number. I rebuild the history of those states from the view alone: start from the start board filtered to the side's pieces and its start hand. Clear a square when the other side's move captures there. Apply each own move, treating drops by the hand's x coordinates and decoding the kind differently for each side's hand, and add any captured piece to the hand. If anything does not reconcile, or the rebuilt state does not match the view's present board and hand, I return nothing and no move is penalised. `timesStood` then counts how often a candidate move's result has occurred before.

The second test pins this down with a scenario. It gives the human side a rook and a bishop in hand (hand kinds 6 and 7), restarts the views, and plays against the level-3 scan for about 40 moves per side. It counts own states that repeat an earlier one. The first version must repeat more than 10 times, and the current one fewer than a quarter of that. Because attempts can be missed, the loop caps attempts at four times the move count and stops on any answer other than moved or missed.

The third test checks the search directly, since the anti-repetition and opening changes lean on its scores. It plays random rule-only games: 40 games of up to 200 plies, alternating the first mover, and preferring captures two times in three so the kings come into the open. At every position, a move that leaves the mover's king attacked must score at most a loss plus 1000 at depth 1. Every legal move that mates the other side must score at least a win less 1000. A game stops when a king is taken, and over all games at least six mates must be seen, so the check is not vacuous.

The test file needs the rng and search headers plus `<algorithm>` for the counts. Beyond the tests, the match tool gains repeat counts per side so the effect shows in real games. I also want a whole-game benchmark to confirm the extra history work does not blow the per-choice time budget.